A game's board and its "under way" flag are public fields that any caller can overwrite. Callers then have to remember to restart the record by hand, and a forgotten step leaves the board out of step with the history. Only the game object itself should be able to set a position and start it properly.

Today, setting a position takes three separate steps: callers such as the test helper Jouer, the Fenetre fixture and Clavier::CollerPosition assign Plateau, set PartieEnCours to true and then call RepartirDeLaPosition. OuvrirPartie skips the flag entirely. The class comment promises an invariant that snapshot CoupCourant equals the board, but open fields let any caller break it. I am making Plateau and PartieEnCours read-only accessors and adding a RepartirDeLaPosition that takes a Grille. That overload installs the position, marks the game under way and resets the record to snapshot 0 with both counters at 0.

I could have added a setter for each field, but that keeps the step-ordering problem. One call that does everything removes it. In this helper, the 'o' or '.' branch parses the text with GrilleDepuisTexte and hands the resulting grid straight to the new overload. Other call sites need the same treatment. Plateau becomes a const reference, so the search code and Avancer must now copy it into a local grid before working on it. Tests should check that after the call PartieEnCours() is true, both counters are 0, and Historique()[0] equals Plateau().